Saving a map set to a .tsm file builds the whole payload in memory before writing it, so large sets need a huge extra allocation. Saving should write the payload as it is produced, and the file must contain exactly the payload bytes Serialize builds.

Today the save path probably goes through SerializePayload, which fills one block holding the whole payload before the file writer sees it. I want to produce the payload in pieces and send them through a fixed buffer of whole cipher blocks. That means splitting out the size computation (GetPayloadSize) and a streaming WritePayload. The reading side, ParseRecords and ReadDib, moves to an input stream in the same way. Serialize stays, because callers still want a single block. I am not writing a second, separate encoder for the file: two encoders could drift apart without anyone noticing.

That risk of drift is what the test has to pin down. In FormatOnePayloadOfOneImage I keep the existing file-size check. I then take the payload out of the saved file with OpenTsmPayload and compare it byte for byte with the Serialize block for PayloadBank format 1. That block must be exactly the expected rounded payload size, and I free it with GlobalFree afterwards.